In the device dialog, pressing Enter while a button other than the default (such as Cancel) has keyboard focus should press that focused button. It should not trigger the default OK action. Today nothing checks this, so a regression could save the edited record or show a validation message when the user meant to cancel. Add coverage so the behaviour stays pinned.

The existing DeviceDlgTest cases drive the dialog through its item<> accessors and result(). None of them send real key events, so keyboard behaviour of the buttons goes untested. The risk is the classic dialog trap: Return goes to the default button even when another push button has focus. That would run OK's validation and write into the DeviceRecord. I want a test that types into IDC_PORT_NAME so the record would differ if OK ran, focuses the IDCANCEL button, and sends Qt::Key_Return. Calling a slot directly would skip the very key path in question, so I use QTest::keyClick to push the event through Qt's normal key handling. That means including QTest and calling show() on the dialog so focus actually lands.

The test should pin down three things. First, the result is dlg::IDCANCEL. Second, the record is byte-for-byte unchanged against a copy taken beforehand, checked with memcmp. Third, messages.shown stays empty, which shows no validation box popped up.